A regular-expression name search can go wrong in two ways today. When the regex engine gives up on a name, for example with a catastrophically backtracking pattern like "(a+)+$", that name is quietly counted as a non-match, so the results look complete when they are not. A pattern whose per-name cost is high but still under the engine's own limit can also keep a search over a large catalog running far too long, with cancellation noticed late. I want such searches to fail with a clear "The pattern is too complex: ..." message instead, and to end in bounded time whatever the pattern.

In regex mode, CSearchMatcher::MatchesName returns m_regex.match(name).hasMatch(), and retries on the name without lone surrogates when it has any. When the engine hits its backtracking or depth limit, the match object is invalid and hasMatch() is false, so the record is dropped exactly like an honest miss. Nothing records that this happened, and nothing could pass it on anyway: SearchItemList, SearchSnapshot and CSearchRun::Step have no error channel. The walk only checks `cancel` every few thousand records. That suits literal and wildcard matching, but one regex evaluation can take a long time, so a few thousand of them between checks is far too coarse.

So there are two separate problems. One is correctness: a name the engine gave up on must never count as a miss. The other is running time: a pattern such as "(a|aa)+$" can cost a noticeable fraction of a millisecond per name without ever reaching the engine's limit, so over a million names the search just drags on. Failing only on engine give-ups fixes the first and not the second. A time limit on each name would be fiddly, and I doubt the regex API gives a clean hook for one. A total time budget for the whole regex search, checked after every record, covers both slow patterns and cancellation. I'll set kRegexSearchBudgetMs to 8000. Non-regex modes, and regex mode when the matcher matches everything (IsRegex() is false then), keep the cheap masked check.

For the give-up signal, Matches and MatchesName get an optional `bool* failed`. A valid pattern that produces an invalid match sets it, on both the first attempt and the surrogate retry. CSearchContext::Visit passes a flag in. When the flag comes back set, Visit returns false, stores a message naming the record ("The pattern is too complex: the regular expression engine gave up on the name ..."), and leaves the folder stack alone. The walk then stops and reports that message through a new optional `QString* error` on SearchItemList and SearchSnapshot. The overall budget gets its own "The pattern is too complex: the search takes more than N seconds." message. Running out of memory during the walk should also end as a failure with a reason rather than escape, which is why <new> comes in.

CSearchRun is stepped in chunks, so its budget has to add up across Steps. Otherwise every Step would start a fresh 8 s. I'll keep m_nElapsedNs and start the guard from that already-spent time. Step then returns true ("done") when the search fails, with the reason in GetError(), so a caller that loops until done stops cleanly. SearchSnapshot needs the record struct, and nothing else should touch it, so TRecord becomes private and SearchSnapshot a friend with the new signature.

Every caller that shows search results (the UI stepping CSearchRun, FindItems users, any CLI search command) now has to show the error instead of presenting a partial list as complete. I still need to go through each of them. FindItems already reports an invalid query through *error, and it should pass the walk failure through the same way.

Tests should pin the give-up case: a fixture with a run of 'a's followed by '!', searched with "(a+)+$", gives an empty FindItems result with an error starting "The pattern is too complex: ". A CSearchRun over the same fixture returns true from Step and exposes the same prefix. For the bound, I'll search a million names with several patterns, pathological ones and a plain "\\.mp3$". Each must finish in under 10 s, the search must report completion exactly when no failure text was set, and any failure must carry the prefix.